The main window's timers can only be tested by calling their handlers by hand, so tests cannot check when a timer actually fires. The destruction trace also reports "~pliki" and "~tray" steps that no longer mean anything. The comment on the FTDI warning wrongly suggests that two values follow the text. Timers should be drivable from tests, and the trace and comment should be accurate.

Today UstawTimery sets each timer's interval and connects its handler, and then the timer runs on the real clock. That is why tests call tmrRozruchTimer and tmrResizeTimer directly, and none of them can show that the start-up timer waits its full period. The window already receives an environment, m_otoczenie. I will let it carry an optional zegar hook and hand each timer to it after the connect, so a fake clock can take the timer over. When the hook is empty, production behaviour stays exactly as it is. This is less intrusive than replacing QTimer throughout the class. tmrFokusOscyloskopu is set single-shot after the loop.

FormDestroy still traces "~pliki" and "~tray", but the window no longer tears down dropped files or a tray at that point, so I will drop both entries. The destruction-order test has to lose them too. The FTDI comment should say that the text has no placeholders and that the identification values are always 0. Tests should advance the fake clock by 90 ms and confirm layoutBlocked is still set, then advance it by 10 more and confirm tmrRozruch has stopped.